When `dotcal calibrate` finishes, the only results a user gets are the calibration file, the text or JSON printout and, if asked for, overlay images. There is no one place to judge whether the calibration is good. That means a per-view error plot, a picture of where the dots fell on each sensor, each dot's residual drawn as a magnified arrow, and a plain-text summary that includes which pairs were dropped or relabelled. The calibrate command should be able to write such a report into a folder the user chooses with `--report`.

Today calibrate computes per-view errors, triangulated spacing and coverage in place, for the text, JSON and overlay outputs, and keeps no per-dot residuals. `StereoViewErrorOf` projects the fitted plate into both cameras but returns only RMS and max figures. To draw residual arrows, I give it two optional output vectors that default to null, so existing callers are untouched. Each one is filled with projected minus observed, one entry per observed dot. I then gather the views, spacing, used-pair dots and coverage once, in an evidence struct. The text, the file, the plots and the JSON all read from that struct, so the report cannot disagree with what is printed. The listing of relabelled and dropped pairs moves into a shared printer, so the summary names them exactly as stderr does.

The option is an empty string by default, meaning no report, and it lives beside `overlays` in `CalibrateOptions`. Only pairs that pass `PairComplete` contribute dots. The residual plots therefore cover used views only, and a dropped pair must appear only in the summary text. Residual plotting is a flag on the plot writer, which probably lets the overlays folder keep its current set.

The test extends the blurred-pair case by adding `--report` to the dropping run. It checks that `reprojection_errors.png`, both coverage images and both residual images load with `cv::imread`. It reads `summary.txt` and requires the same "pair 2 (…left_02.png" line that stderr carries, plus "5 of 6 pairs used". The keep-all run stays as it is.